Reading a list of NV paths for sketra-page, from a file or from standard input, has no limit on what it keeps. A stream of one-letter lines, such as the output of `yes`, or one line that never ends can use up memory before anything reports a problem. The reader should refuse such input early, with a clear message naming the file and the line. It should count what each kept path really costs, not just its bytes. It should also reject any line longer than an NV path can be. Lists written on Windows must still read the same.

Today `RequestedPaths::add` appends each path's UTF-8 bytes to `m_text` and pushes a start and a 32-bit length for it. Each path therefore costs its bytes plus a fixed amount of bookkeeping. For one-letter lines that overhead dwarfs the text. A limit on file size, or on text bytes alone, would let a `yes` stream grow the vectors far past the intended budget. I want `RequestedPaths` to keep a running total of text bytes, `m_bytes`, exposed as `keptBytes()`. The reader then checks the text plus a per-path constant, `RequestedPaths::bytesPerPath`, against a caller-given bound before each `add`.

The reader itself, `readNvFile(path, paths, keptBound)`, reads in large pieces and splits lines. Passing the bound in, rather than fixing it inside, lets the test use one and four mebibytes instead of whatever a real page allows. It returns an optional failure message: empty on success, otherwise text that quotes the file's name, or says "standard input" for "-". The per-line limit is `NvPathList::lineBytesBound`, 1024 KiB going by the expected message, and probably shared with the code that lists NV paths. The reader checks it after carriage returns are stripped, so a line of exactly that length followed by "\r\n" is accepted. One byte more is refused with "line N of … is longer than 1024 KiB, the most read for an NV path". That must hold even when the over-long line is the last one and has no newline, or an endless final line would still slip through.

The test reads the numbers exactly. With 29 bytes a path, 36,157 one-letter paths fit in a mebibyte and the 36,158th does not. So the full 40,000-line stream must fail naming line 36158, and the first 36,157 lines must read completely with nothing refused. On success the test also checks that `keptBytes()` stays within the bound. The bound check must count the candidate line before adding it, and a refused line must not be kept. Empty lines count toward the line number but are not kept.

I give the temporary file the name "list%1.txt" on purpose. The expected message is built with `failure.arg(path)`. The reader must build its own messages with a single multi-argument `arg`, so a "%1" inside a file name is not substituted a second time. The test then shows that the file name appears verbatim.

Other pieces come along with this. `quotedFileName` is used for both the save failure and the read failure. `noteStandardInput` guards against a closed descriptor 0 so a later `open` cannot silently become standard input. The test links against `nvpathlist.h` for the line bound. I still need to check that the callers of the old reading path pass a sensible page bound and show the returned message to the user.